When a transfer is cancelled, the tool logs on again and deletes the half-stored file from the Nonstop Server. When an upload fails with an error, it does nothing of the kind, so a partial or unknown copy can stay on the host and get in the way of installing the product. Failed uploads, not only cancelled ones, should have what they left on the host removed, and the error message should say how that removal went.

Today TransferDialogResult carries one optional PlannedUpload, the upload a cancel cut off, plus a bool saying the server had begun storing it. MainWindowLogic::removeInterrupted runs only in the kTransferCancelled branch. So an upload that failed, or a STOR that got no reply, is never cleaned up. Also, a run with several failures can leave more than one file behind, which a single optional cannot hold. I'll replace both fields with a vector of Leftover from the new transfer_run header. Each Leftover has the upload and whether the host copy is Partial or Unknown. removeLeftovers takes the whole list and does one new logon for all of it, since a cancel closed the connections and a failure may have broken them. onOk calls it before the switch so both the error and cancel messages can append its text. The exit check moves there too, made only when there were leftovers.

For an Unknown copy, a DELE that is Refused with a 550 reply most likely means the server never made the file, so nothing is reported. Any other refusal, or a Partial copy, gets the "could not be removed" text. The transfer dialog logic's accessors change to match. Tests should cover these cases:
- a failed upload with a Partial or Unknown copy that is deleted cleanly
- a cancelled upload whose delete is refused
- an Unknown copy answered with 550 "file not found", which gives no message text
- an Unknown copy answered with a non-550 busy reply, which does give text
- exit requested during the removal, which shows no message